When the data stream is shown in the output console, for example while a recorded log replays in demonstration mode, each chunk's lines run straight into the next chunk's lines. Nothing marks where one chunk ends and the next begins, so the console is hard to read against the displayed chunk size. Each chunk should appear as its lines followed by one empty line that sets it apart from the next.

Today TMainForm::AppendMemo turns CR LF into LF, strips stray CRs, and then chops a trailing newline before calling appendPlainText. The chunk rendering always ends in CR LF, so that chop removes the only marker of the chunk's end. appendPlainText starts a new block anyway, so consecutive chunks come out as one unbroken run of lines. The fix is to stop chopping. The trailing LF stays, appendPlainText then leaves an empty block after the chunk's last line, and that empty line closes each chunk. I am not adding an explicit separator elsewhere: the rendering already ends each chunk with CR LF, and the memo only has to keep it. The comment on AppendMemo needs rewriting to say this. If a rendering did not end in CR LF, no blank line would follow it. That probably does not happen for chunk output, but MemoLineCount and any other code that counts memo lines may now see one extra line per chunk, and that still needs a look.

The test should replay a one-line demo file holding a single GGA sentence with CR LF, with Panel=2 so the console is written. It waits until ChunkSize is no longer "0". It then checks that the sentence appears as a line in Output_Console, that the line right after it is empty, and that ChunkSize equals the sentence length plus two for the CR LF.